The position, rotation, scale and aim constraint classes each carry their own copy of the same code: a public `ConstrainedObject` property, an override of `GetConstraintType`, a constructor that only forwards to `FbxConstraint`, and a `ConstructProperties` that calls the base and then registers "Constrained Object". The only real difference between them is the type value they report. Four copies mean a fix or a new shared property has to be made four times, and they can drift apart. The classes should share one definition of this common part. Their public names, reported types and properties must stay exactly as they are.

Today each positional class declares `FbxProperty ConstrainedObject` and returns its own enum value from `GetConstraintType`: `ePosition`, `eRotation`, `eScale` or `eAim`. Each has a protected constructor that passes straight through to `FbxConstraint`. Each `ConstructProperties` lives in the source file and has the same two-line body: it calls `FbxConstraint::ConstructProperties(forceSet)` and then `DefineConstrainedReference(ConstrainedObject, this, "Constrained Object", forceSet)`. The four bodies are identical. Only the returned type varies, and that is a compile-time constant.

Since the difference is a constant, I want an intermediate class template on `FbxConstraint::EType`. It derives from `FbxConstraint`, owns `ConstrainedObject`, and returns the template argument from `GetConstraintType`. It also defines `ConstructProperties` inline, because the template has to be visible in the header. A plain intermediate class that stores the type in a member would also work, but it adds per-object state and still needs each subclass to pass a value in. The template keeps the override a trivial constant return. I am keeping the four named classes rather than turning them into aliases, because `FBX_OBJECT_DECLARE` gives each one its own identity and each declares its own protected constructor. I am leaving that macro's parent argument as `FbxConstraint`, so the registered class hierarchy should look the same as before.

The property registration needs care. In the header I plan to call `FbxProperty::InitReference(ConstrainedObject, this, "Constrained Object", FbxObjectDT, nullptr, forceSet)` directly. `DefineConstrainedReference` is probably a helper local to the source file, so the header may not be able to reach it. Before relying on this I need to confirm that the helper does exactly this `InitReference` call, with the same data type, no default and no extra flags. Otherwise the property could quietly change its type or flags. If the helper does more, I should move it somewhere the template can use, rather than inline a different call. The parent constraint and the other non-positional kinds stay as they are.

In the source file, the four out-of-line `ConstructProperties` definitions must go, or they will fail to compile, since the four classes no longer declare that member. I also need to check whether `DefineConstrainedReference` still has callers, such as the parent constraint. Anything that switches on these concrete class names or reads `ConstrainedObject` through them should keep compiling, because the member is still public and is now inherited.

A test should create each of the four constraints and check two things. First, that `GetConstraintType` returns the matching enum value. Second, that a property named "Constrained Object" exists with the same data type and flags as before, and that `Weight` from the base class is still present. That catches any mismatch between `InitReference` and the old helper.